The Python module's InputRefused message for an unknown part number or curve is made by taking the command-line tool's failure text and trimming off its tool-name prefix and line feed. That ties the module to the CLI layer and to its output formatting. The module should give the same English refusal text on its own terms, still matching the CLI word for word.

Right now this header includes cli/commands.h only for RefuseAsTheTool. That helper takes a cli::CliResult, drops one trailing '\n' from its err text and the "zovamagnetic-cli: " prefix, then throws InputRefusedError. The message is reconstructed by string surgery. If the CLI ever changed its prefix or line ending, the Python message would quietly break. The refusal texts now live in the messages namespace as UnknownPartNumberText and UnknownCurveText, already without the tool's name. The CLI's UnknownCore and UnknownCurve just prefix them. So I can drop the helper and the CLI include, and have the module throw InputRefusedError with those texts directly, rather than keep peeling the CLI's output.

The module's call sites that used RefuseAsTheTool still need a look and will have to change to use the messages functions. A test should check three things. The Python message for an unknown part number must equal the CLI's err text without prefix and newline. The unknown-curve message must still list the known curves. Neither message may end in a line feed.